A second, size-first screen depacker is joining the speed-first one. The Z80 tests today only know about a single screen routine, so the new one would go unchecked. It needs the same treatment as the others: both assemblers producing identical bytes, and a guard that it stays within 256 bytes, since that is why it exists.

In this file, the assembler-agreement test collects the two ordinary depackers from variants() and then appends the one screen routine through screen_variant(). With a second screen routine that single accessor no longer fits. I am turning it into screen_variants(), which returns "screen" and "screen_small", and here I loop over it the same way as over variants(). That way any further screen variant is covered without touching this test. The size test in the other file needs the same loop. I am not adding another hard-coded push_back.

The size-first routine gets its own budget test beside FastDepackerFitsIn256Bytes and built the same way. It uses find_if by name, ASSERT_NE so that a missing variant fails loudly instead of dereferencing end(), then EXPECT_LE on code.size() against 256. I am not adding the same bound on the speed-first "screen" routine, because size is not what it is built for. The build also has to produce the small screen binaries under both pasmo and z80asm. The screen run tests become parameterized over the variants.